The Qt timer test only checks our own view of which timers are active. If a stopped timer left its underlying Qt timer registered, waking the event loop for nothing, the test would still pass. I want the test to also prove that once every numbered timer is stopped, nothing is left registered with Qt's event dispatcher for that timers object. While I'm in there, the test should be shorter and plainer, so the 7→8 handover scenario reads at a glance.

Right now the test's `Recorder` carries a `std::function` action that the test body fills in after `createTimers`, and that lambda's only job is to stop 7 and start 8 on 7's tick. After the event loop runs, the test checks `isActive` and three tick counts separately. `isActive` reflects the timers object's own bookkeeping, not Qt's. Suppose `stop` dropped an id from its map but never killed the Qt timer behind it. The tick counts could stay right while a live Qt timer kept firing into nothing, and no current assertion would notice.

The direct fix is to ask Qt. After `stop(8)`, all of 7, 9 and 8 have been stopped, so `QAbstractEventDispatcher::instance()->registeredTimers(object)` should be empty for the timers object. That needs the object as a `QObject`, so I'll `dynamic_cast` the `Timers` pointer. This assumes `QtTimerSource` hands out something that derives from `QObject`, which I still need to confirm. If it doesn't, the cast yields null and the check is meaningless.

For the simplification, the action only ever does one thing, so I'll hard-code the 7→8 handover in `onTimer`. I'll give `Recorder` a plain `Timers*`, set from `timers.get()` right after creation. `r` is declared before `timers`, so the pointer dangles briefly during teardown, but nothing calls `onTimer` by then. That lets me drop `<functional>` and add the dispatcher header. `processEvents` still needs `QCoreApplication`'s declaration, so I'll make sure it still reaches the file through the other includes. I'll fold the three tick checks into one tuple comparison (7 exactly once, 8 at least three times, 9 never), so a failure shows all three together. I'll keep the `isActive` checks before and after too.